Starting or stopping a Linux unit through the service manager is slower than it needs to be. While a start or stop command runs, a sleep in the wait loop always lasts the full time asked, even if the command finished long before. So the unit's new state is read late. On top of that, a start or stop that comes right after a status query runs `service status` again, which costs another process launch for the same answer. The wait should notice a finished command promptly. A command right after a query should reuse that answer, and it must be possible to turn the reuse off.

Today `Sleep` hands the whole interval to `clock_.Sleep`. A caller waiting on a pending start or stop sleeps for the full hint, then queries. If the spawned `service` command ends early, the wait still sits out the remaining time. Separately, `Start` and `Control` both call `CurrentStatus`, which spawns `service <unit> status`. The usual caller pattern is query, then command, so every start or stop right after a `QueryStatus` pays for a second identical process start.

For the sleep, I will split the interval into short slices while anything is in `pending_`. A constant of 5 ms is a reasonable slice, short next to a process run but not a busy loop. After each slice I check whether any pending child is no longer `Running()`, and return as soon as one has ended. When `pending_` is empty, I sleep the whole remaining time in one call, so idle sleeps behave exactly as before. Elapsed time is computed as an unsigned difference of ticks, which stays correct across a tick wraparound. `Sleep(0)` returns at once because elapsed is already at least zero. Blocking on the child or installing a signal handler would wake exactly on exit, but polling the children already held in `pending_` is simpler and handles several pending units without new machinery. One thing I still need to check is whether the status read after a command ends removes the finished entry from `pending_`. If it does not, every later sleep would end immediately.

For the repeated status, `QueryStatus` records what it read together with the tick, keyed by unit. `Start` and `Control` go through a helper that returns the recorded status when it is younger than a configured window, and otherwise falls back to `CurrentStatus`. The comparison is strictly less-than, so a window of 0 means never reuse. I will add the window to `LinuxServiceOptions` with a default of 250 ms. A stale reading is tolerable. Starting a running unit or stopping a stopped one does no harm in the init system, and the wait after the command reads the state afresh anyway.

Staleness around commands needs care. `QueryStatus` does not record anything while the unit has a pending command, because that status reflects the command in flight rather than the unit at rest. `Launch` erases the unit's record when it spawns a command, so a second command never acts on a reading taken before the first. The helper also ignores the record if the unit is pending. The refusal paths stay as they are: `Start` on a stop-pending unit, and `Control` on a non-running unit. They now just see the reused state when one applies.

One include and members change with this. `<algorithm>` is needed for `std::min`. The private state gains a small struct holding a status and a read tick, plus a map of those by unit beside `pending_`.

Tests should pin down both behaviours. For the sleep: start a unit whose command takes about half a second, ask `Sleep(10000)`, and expect it back well under that limit, say five seconds, with the query then reporting running. A `Sleep(200)` with nothing pending must take at least 200 ms. For the reuse, the test service script logs its calls. With the default window, a query followed by a stop should log one status and one stop. With the window set to 0, it should log two statuses and then the stop.